The gate tests for charge-posting windows cover Charge entry and Cash Assessment but do not yet cover Receivable Update, the window used for late charges. Two behaviours need pinning down. First, if a supervisor at another station takes away the late-charges right while a user is typing lines, saving must be refused with a message naming the baby, and nothing must reach the stock card. Second, a baby discharged elsewhere during entry must still have its late charges posted, because posting after discharge is exactly what this window is for.

The gate table in this test file lists rows of the form name, baby id, tables that must stay untouched, a setup step, a step that provokes the refusal and returns the expected message, and a cleanup step. Existing rows exercise frmCharge and frmCashAssessment, for example a Cash Assessment refused because of a discharge at another station. Receivable Update (frmRecievable) has no row, so a regression in its right check would go unnoticed. The cleanup slot after the table unloads frmCharge and frmCashAssessment, and frmRecievable needs unloading there as well, or its state leaks into the next row.

I want one shared helper that gets the receivable window to the point of having something to save. It opens it through the "mnuRecvbles" menu, picks the baby from frmSearchRecievable by double-clicking column 2 of the search row, and checks txtId. Then it types "CS" into txtEntry, types "SYRI" and answers the frmDrugList modal by choosing "SYRINGE 3CC", and types "2" as the quantity. I'll assert the Amount column reads "18" so I know a real line exists before saving. Both the gate row and the new standalone test use this helper, which is why it is a function and not inline steps.

The gate row uses baby 126013 and guards INVENTORY.tbInvStockcard. The provoking step takes right "13" away at another station through roads::takeRightElsewhere. It then answers the save confirmation, whose text is "Please verify that the item(s) entered are true and correct.", and expects "You do not hold the right for the late charges of DOMINGO, BABY BOY". I keep that question in a constant because both tests answer it. Cleanup clicks Command1_0 on the receivable window and gives right 13 back through the existing giveRightBack, so later rows start with the right held.

Discharge does not get a gate row. Unlike Charge entry or Cash Assessment, Receivable Update exists to post charges after discharge, so a discharge elsewhere must not block the save. That calls for a positive test instead. lateChargesPostForADischargedBaby refreshes scripts and uses baby 126017. It runs the helper and counts stock-card rows for the baby, then calls roads::dischargeElsewhere, answers the question and clicks Command1_0. It then waits with QTRY_VERIFY for the MDI area's active subwindow to be a frmReportViewer, since a successful post probably opens a printed slip. It asserts exactly one new stock-card row, which matches the single syringe line. It checks that every expected message box was consumed, then closes the viewer and unloads the form.

One edge is the order of taking the count. It must come after the line is typed and before the save, or the comparison is meaningless. I'm assuming one line yields one stock-card row. If posting writes per unit instead, before + 1 would be wrong, so that needs a look in the posting code. The baby name in the expected message depends on fixture data for 126013 being DOMINGO, BABY BOY, which I still need to confirm.

This needs new includes for the receivable forms, roads/PatientSteps.h (probably for searchReceivable and rowsFor), QMdiArea and QMdiSubWindow. The other side has to exist too. roads::searchReceivable, frmRecievable::columns() and the right check in the receivable save path may need adding or adjusting in other files.